Browser sign-in fails once the client's local listener begins checking the Origin of the form post from the sign-in page. Under the page's current referrer policy, browsers send "Origin: null", so the listener cannot tell the page apart. The post needs to carry the page's real origin. The page's full address, which holds the sign-in state, must still stay out of the Referer.

Right now ServerSession sends every page with "Referrer-Policy: no-referrer", alongside no-store caching, because pages may carry tokens. That was enough while the listener only checked method, path, host and body. The listener now also requires the post's Origin to match the sign-in page's own origin. With "no-referrer", browsers write "Origin: null" on that cross-origin post. The default policy would not fix this either: an https page posting to the http loopback listener still gets a null origin.

I can't just drop the header. I'll use "origin" as the policy instead. It sends the scheme, host and port in both Origin and Referer, and never the path or query, so the state in the page URL stays out of the Referer. I'll add a comment explaining why. The cross-site test should pin down that the sign-in page response carries exactly "Referrer-Policy: origin".